The watch record misnames two module events. When a module is Reset or power-cycled, the row says "module step of" some negative size, a number that means nothing to a reader. When a module stops partway between two readings, the record shows a step first and only shows "module stopped" at the next reading. Both events should be named for what they are, with one step counted for each. Also, a watch continued into an existing record with --append must carry on that record's seconds column from its own start, and must mark where it picks up.

Today followCount unwraps the count against the ticks expected from the elapsed time and takes the signed step, the tick move minus the elapsed time. There are only three outcomes. A stopped module that moves is "module started". A step beyond the limit is "module step of" plus its size, with the ticks starting again from the count. Anything else keeps running. A Reset drops the count back near zero, and that falls into the step branch with a size built from an unwrap that has no meaning. A module that ran for only part of the interval and then stopped also lands there, as a negative step. The next reading then sees the same count and calls it stopped. So one Stop gives two noted rows.

I'll split the signed move from the step. A reading counts as forward when the move is not negative and is no more than the elapsed time plus the limit. A wrap followed by a Stop is forward, so it is not taken as a Reset. A Reset is a reading that is not forward, whose count is below the placed count, and whose count is no more than the ticks the module could count from 0 in the elapsed time plus the limit. It gets the "module reset" note, and the ticks take the count. The Reset test comes before the started test, so a stopped module that was reset is named a reset. A step that falls short of the limit with a move that is not negative means the module ran part of the time and then stopped. That reading becomes a standing row noted "module stopped", and the next reading at the same count then carries no step. Everything else stays a sized step.

The equal-count Stop path and the new short-run path do the same bookkeeping, so I'll factor two helpers: stepped, which marks the row, counts the step and breaks the segment, and standing, which notes the reason, sets the row's ticks, places the module as stopped and returns no ticks. One difference to keep in mind is that the equal-count path now also sets segmentBreak_, which it did not before. That has to match how the record file reader splits segments. Its tests expect a segment start after a stopped module starts again. The fit_.removeLast call moves before the step is marked.

For --append, add used to keep the whole first TimedReading only to subtract its utc. A continued record has no such reading, only the origin of the existing file, so I'll keep just an origin time point. The constructor that takes the continued record probably sets that origin and a flag, and the first row then gets the Continued note, cleared with std::exchange. The seconds stay whole microseconds from that origin, so a fit of the file's numbers still matches this fit.

Outside this file, Watch.cpp has to build the record from the continued state and skip the header when appending. The record file reader has to accept the new "module reset" and the stop-without-step rows as well as records written the old way. The watch test's Reset rows now expect "module reset", and the step count there stays at 4.

Tests should pin down several cases. A Reset and a second Reset are each noted as a reset, with ticks restarting from the count and not carried 2^32 on. A Stop between readings is a single stopped row with one step, and it is left out of the fit. A wrap followed by a Stop is not read as a reset. An appended run's first row carries the continued note, and its seconds continue from the existing record's origin.